The concurrency tests build the same busy-wait hook by hand: count the waits, have the other process commit on the first one, then clear the hook. The copies can drift, and if an assertion fails first, the hook stays installed. This setup should be shared and always cleaned up.

Right now the test that saves a card while another process writes installs a lambda through db::setBusyWait. The lambda increments a local counter, calls altro.fine('C') on each wait until it succeeds, and records whether it did. The test then clears the hook with db::setBusyWait({}) after conferma(s). The test in the other file repeats the same pattern, with the same counter and the same flag. If conferma throws or the test exits early, the hook is never cleared and leaks into later tests.

I want AltroProcesso to own this. Its commitInAttesa sets the hook and remembers that it did so. The destructor clears the hook before rolling back, which puts cleanup in the same place that already tears down the other process. The counters become members, read through attese() and commesso(). The header then has to include the db layer. The tests still need to check at least one wait, a successful commit, and that both the local and the foreign updates are stored.